Writing I/Q capture files as "%f" text lines is slow. Each value goes through scalar formatting or a table look-up, one sample at a time. 32-bit decimal text already has a vector writer. Float text lines should get the same speed on AVX2 machines, with output identical to printf's.

Today CaptureFile::fixedPairs turns on overlap_ and runs a per-sample lambda through lines() with LINE_MAX_BYTES of room. For each value it calls fixed6, which uses the 16-bit FixedText table when the value is one of a 16-bit word's and formatFixed6 otherwise. All of that is private to the capture file. I want an AVX2 pair writer in the decimal-text unit that reuses the record-and-shuffle approach of decimalLines32Avx2. A float below 8 in magnitude becomes its millionths, rounded exactly with ties to even, in 64-bit lanes. Values of 8 or more need a path that still matches printf, probably a scalar fallback. I prefer this to widening the table, since the table only covers k / 32768.

To do that, FixedText, fixedTexts16 and the per-line byte bound (now FIXED_PAIR_LINE_BYTES, still 128) move into the shared header, so the vector writer, a scalar writer and the benchmark can reach them. fixedPairs then goes through runs() with whole blocks. It sets overlap_ only when AVX2 is absent, as the 32-bit decimal path does. Tests should compare the vector writer byte for byte with the scalar one on all 16-bit values and on random 32-bit-derived floats. They should also cover rounding ties, denormals, negative zero, values just below and above 8, and sample counts that are not a multiple of four.